A persons request can carry a property filter of regular expressions, and nothing limits what those expressions cost. A crafted request can hold a pattern of a million characters, nested counted repetitions such as (a{1000}){1000}, many optional repeats, or a long list of patterns. Just building such expressions can take seconds and hundreds of megabytes. A filter that is small enough to accept can still backtrack for seconds across a large friends list. Such requests should be refused or abandoned with a clear error, and the runner should keep answering other requests afterwards.

Today the runner's test only checks crafted bytes that are malformed in size: a huge count, a huge string length, garbage, and empty input. Property filters are decoded and used as given. Nothing in the test suite shows a request being turned away because its expressions are too large to compile or too slow to match. A persons request (type 5) is the one that carries the filter. It is the path where a hostile or careless client can make the handler stall.

The cost comes at two points, so I want two kinds of guard. The first comes before any expression is built. Pattern length, counted repetition, and the number of patterns are bounded while decoding, so the expensive construction never starts. The second comes while matching. An expression within those bounds, like (.*){16} run against 280-character descriptions, still backtracks. At roughly 2 ms a person over 2000 friends, that adds up to seconds. No static bound short of forbidding ordinary patterns catches that. So the matching needs a time budget, after which the filter is given up and the request answered with an error. The bounds alone would reject useful filters, and the budget alone would still pay for construction, so I use both. The decoding and matching code in the runner needs both checks. I still need to look at where the filter is turned into expressions.

For the refusal rows I write the stream by hand: a qint32 5, a quint32 count, then for each entry a number as key and the pattern string. Building the expressions in the test would cost exactly what is being guarded against. The rows are a million-character pattern, (a{1000}){1000}, (.?){64}, and seventeen copies of .*. I expect each to be refused like the other crafted rows. Sixteen copies of .* are allowed, and (.*){16} is meant to sit inside the bounds, so the limits have to admit it.

The new test fills the Twitter double with 2000 friends with long descriptions and refreshes the plugin. It then sends the costly filter and expects error 1 with the text "The filter takes too long". It must also confirm the runner still answers a metadata request with four entries afterwards, so giving up leaves the handler usable. Separately, the fuzzer seeds gain a repeated-group filter near the allowed size, so mutation explores the matcher's work at the bound.